On the software tier (llvmpipe and the like), the bloom and the fog still cost too much because they run over the whole frame. The post-process should be able to make them on a quarter-size copy when the quality settings allow it. Full-tier pictures must stay the same, and the option should be switchable per quality setting.

Today PostProcessContext hands the callback the device, the scene colour and depth, the target, the projection, the time and the QualityTier. The software tier can only shrink the bloom's blur, and the callback reads that choice from `quality`. Nothing tells it whether it may make the bloom and fog at half width and height. Inferring that from the tier alone would block the lever that toggles it separately from the tier, so I'm adding a plain bool `quarterSize`, defaulting to false, next to `quality`. The renderer fills it from RenderQuality's new quarterSizePost. The doc comment should say the software tier may do the whole effect on a quarter-size copy.

Because the field sits after `quality`, the renderer's brace initialiser just appends it. The renderer's render call has to pass quality_.quarterSizePost. RenderQuality::of has to set it for the software tier, and it also goes in the lever table. A test should record (tier, quarterSize) across three frames: software with the default, software with the flag turned off, and full. The callbacks must see true, false, false. The bloom then honours the flag only when its quarter kernels exist.